Commands that look at or change the emulated machine can run while the CPU thread is executing, and they only roughly coordinate with it. Halting relies on an "idle" flag plus a bounded polling wait, and if the wait runs out, the registers are shown anyway. Setting a breakpoint with `go`, resetting the PC with `break`, or inspecting memory during `trace` can also overlap a running CPU. Loading memory or storing into the keyboard range can change memory under it too. Every command should see and change the machine only between two whole instructions, with no timeouts or guessing.

Today `cmd_halt` and `cmd_break` call a local `cpu6502_halt` that clears `CPU_RUN`, yields, and then polls `fCPUIdle` up to 1000 times, 100 microseconds apart. If the CPU thread has not set the flag by then, the code simply goes on. `cmd_go` clears `fCPUIdle` before waking the CPU. `cmd_trace` reads `abMem6502` at the PC to spot a JSR and compute the return address. The only coordination on memory and registers is this one boolean, set in the stop report. Nothing stops other code from writing memory mid-instruction: the memory loader and keyboard stores are examples, and so is `go` setting a breakpoint while the CPU runs.

The root problem is that "the CPU is between instructions" is a state, not an event. A flag that is raised once after a stop cannot protect every access a command makes, and it says nothing while the CPU is running. So I want real mutual exclusion. The CPU thread owns a machine mutex while it runs. After each instruction it checks a count of waiting threads and hands the mutex over until none are left. Commands take a scoped `MachineLock` around any read or write of registers or memory. This replaces the polling, and the timeout along with it, with a guarantee. A per-thread hold count makes nested locks free. It also lets the CPU thread report its own stop through `cpu6502_stopped` without deadlocking, because that path now takes the lock too.

`cpu6502_halt` moves next to the run loop and has a strict rule: call it without the lock, then take the lock. It waits until the CPU has given up the machine, so `cmd_halt` and `cmd_break` halt first and lock afterwards. `cpu6502_run_sync` must also run without the lock, or the CPU could never start. For that reason `cmd_trace` holds the lock only long enough to read the opcode and the wrapped return address into locals. It releases the lock before `bp_add_ex` and the step, then takes it again to display. In `cmd_go` I take the machine lock before `mtxBp`. Other paths should use the same order, which still needs a check. `cmd_break` now resets the PC under the lock in both branches, and only reports a stop if the CPU was actually running.

Elsewhere, `fCPUIdle` goes away entirely, and `cmd_go` and `cpu6502_run_sync` stop touching it. `mem_load` and `kbd_store` take the lock. The test fixture's `wait_stopped` should rely on a new `cpu6502_wait_stopped` rather than the idle flag, so that it waits until the CPU has both stopped and released the machine.

Tests should check several things. Halting a CPU in a tight loop always shows a PC at an instruction boundary. `break` resets the PC whether the CPU is running or stopped. Tracing over a JSR at the top of memory wraps the return address and steps over the call. Loading memory while the CPU runs completes without a hang. A stop that the CPU thread reports itself does not deadlock.